Each server command handler gets a loosely typed MsgInfo with generic fields such as itype, seat and value[], and then reads whatever else it needs straight out of the link's RawPacket at hard-coded byte offsets. Because of this, every handler repeats its own frame parsing and depends on shared mutable link state. A handler cannot be tested without setting up a whole packet buffer. The dispatcher should apply a single server frame to the table by turning it into that command's own typed message and handing that message to the command's handler. Session-byte keeping and the failure exit should work as they do today.

Right now DispatchServerCommand takes a MsgInfo. KeepSessionBytes reads the command byte and the session bytes out of link.RawPacket at the frame_layout offsets. The handler comes from ServerCommands().Find(rinfo.itype), and if there is none the function returns. Handlers such as OnPlayerInfo and OnSeatTiles go back into RawPacket for names, tile pairs and other data, and they mask or read rinfo fields themselves. Parsing ends up spread across handlers, and every one of them relies on RawPacket holding the current frame at the moment it runs.

I want the dispatcher to take the Frame itself. KeepSessionBytes will take the frame too and use CommandOf and SessionOf, so no offset constants are left in this file. Decoding goes into DecodeServerMessage, which returns a variant of per-command incoming messages with std::monostate for commands that have no message. A visitor then applies the message: each alternative calls On##name(client, message), generated from the VARLEMO_SERVER_MESSAGES list in dispatch/server_handlers.h. Doing it this way makes the compiler demand a handler for every message type. A lookup table of function pointers would leave the decoding work inside each handler. The monostate overload does nothing, so an unknown command still changes nothing beyond the session bytes. The decode call sits inside the try block, which means a frame that throws while decoding goes through the same EndAfterFailure path as a handler that fails. The error text now takes its command number from CommandOf(frame) and no longer from rinfo.itype.

The handlers have to change as well. They take const incoming::X& and drop their local offset constants. They can no longer be inside an anonymous namespace, because the visitor has to reach them. Any handler that still needs the raw frame, such as KeepWatchedFrame, probably reads it from a frame field on the message. The header comment also has to describe the decode-failure exit. Tests should check four things: a reconnect result leaves SessionBytes as they were, an unknown command only updates the session bytes, a malformed frame ends the program through EndAfterFailure, and each command reaches its handler with the decoded fields.